Several test and benchmark fixtures each repeat the same few steps to set up a fresh book: create the store, put the system categories and accounts in place, and register yen as currency 1. Keeping those copies in step is error-prone. Each fixture should instead start from one shared yen-book setup in the sample-book support, so the steps are defined in one place.

Today this fixture's makeBook builds a CV4Document by hand. It calls dataModel()->create() and returns null if that fails. It then calls setDefault and setSystemItems on the actual model and setSystemItems on the account model, and registers JPY as currency 1 with currency(*doc, 1, "JPY", 1, 0). The same block is repeated in the other fixtures and benchmarks that build a book. The sample-book support already does most of it inside makeRichBook. So I am moving that part into makeEmptyBook and adding makeYenBook on top of it, which adds the JPY registration only when the document exists. makeRichBook is then rebuilt on makeEmptyBook, so the rich book still gets no yen currency.

Here makeBook becomes a call to makeYenBook followed by the same null check. It keeps the rest as before: the USD currency with the "$" prefix, the accounts and the bank model. The important case is a failed create: it still has to return null, and makeYenBook must not touch a null document. A test should pin down that the book makeBook returns has the system items and currency 1 as JPY, exactly as the hand-built version did.